The record-export code and its tests don't match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded unevenly. These files should be reformatted to the house style without changing any behavior, so that diffs and reviews stay clean.

In the header, the two trailing comments on the RecordExportResult members have an extra space of padding. The ExportRecordsCsv declaration sits on one line that is longer than the wrap width the other declarations use. The matching definition, the perSheet computation in ExportRecordsXlsx, the ExportHeader initializer, the RowSourceReader calls in ReceivedRecords, and several test expressions are in the same state: each is either too long or wrapped differently from what the formatter produces. This is purely a layout problem. No logic is wrong.

I'll run the formatter rather than hand-edit, so the result can be reproduced. That includes the forms it prefers, such as packing the Cell test cases several per line and breaking after the equals sign. Nothing semantic may shift. Signatures, default arguments like rowsPerSheet = 0, SQL text and string literals have to stay byte-identical in content. The existing tests should pass unchanged, so no new test is needed.